The application handle that features use to reach the running app is defined in the shell, so the updater and other features depend on the shell. The handle should be a shared type that features can use without that dependency. Features should build the same way against the relocated handle.

Today the updater header includes the shell's app_handle header, and check_for_updates takes a std::shared_ptr<shell::AppHandle>. The same shell type appears in the OAuth sign-in entry points, in the command context of the IPC table and in the start-up hooks. So a feature layer and the shared IPC layer both reach up into the shell for one handle type. The shell's Services is also being reworked to carry the handle as a shared type. I am moving the handle into shared as shared::AppHandle, and every consumer switches at the same time. I am not keeping a shell alias, because the alias would keep the old dependency path alive.

In this header I swap the include for shared/app_handle.hpp, kept in sorted order next to http_client, and I change the parameter type. The defaults for settings and seams stay as they are. The .cpp file and any updater tests that build an app handle probably need the same rename, which I still need to check. The main test is that the updater still compiles and runs against the shared handle. The restart after a successful install should keep going through the handle.